When a stay has already been paid, either at entry or paid and left inside, its exit is priced as if nothing had been paid. The exit dialog and receipt should show what was paid before and what is still owed. The exit should charge only the difference, so an earlier payment in another cash period is not counted twice.

Today the exit's `Proposta` carries only the stay's price, and `Risultato` has a single `costo`. For a daily stay that was paid before, the proposal simply hides the amount through `importoVisibile`. For the paid-and-left-inside path it reuses `c.soggiorno.costo`, not the stay's full total. Nothing tells the dialog, the receipt or the cash register that part of the price is already in an earlier period. So the exit either books the whole price again or shows nothing useful.

I want the proposal to record whether the stay was paid before and how much, taken from the stay's total. It should also answer what is still due for a given price, clamped at zero so that overpayment never yields a negative charge. `Risultato` keeps `costo` as the price of the whole stay and gains the prior amount and `pagatoOra`. `pagatoOra` is the further payment, empty when "Pagato" is unticked. The dialog shows both figures, live as the amount is edited. The printed receipts add "Gia' Pagato" and "Da Pagare" lines. Tests should cover three cases: a custom stay paid in full (nothing due), a daily stay paid for its first day, and a night stay paid at entry. Each should check that the further payment lands in the period open at the exit.